Before a batch runs, it works out the files each job will write. For a sprite set split by -cells with one frame per file, it cannot do that: the file names depend on how many cells the picture holds, and that is known only once the input is read. Those files get written unchecked, so a clash with another job's files goes unnoticed. Once a job knows all its file names, and before it writes any, the caller should be able to refuse them. A refused job writes nothing and reports the refusal.

Today `JobOutputNames` builds its own sink and counts frames as `run.directions` or `run.frameCount`. For one frame per file it loops over `SinkFileName`, and it names the data file from `run.outputName` directly. For a set of -cells it gives only the names the directions alone would give, which is wrong once the cells multiply the frames. The job itself never tells anyone which names it will really use. The batch has no moment at which the real list exists.

I'll give `FrameSink` an optional claim callback with a context pointer. The job calls it with the full list of names just before the first write, and if the callback says no, the job stops and sets a flag in `JobResult`. Having the batch read each input early would duplicate the import. Writing first and undoing afterwards is also worse. The list should come from one function that both the upfront check and the job use, so the two cannot drift apart. That function takes the sink and a count: one file when `count` is not above 1 or the sink has sheet columns, otherwise `count` files, plus the data file (via `SinkOutputName`, then `DataFileName`) when the sink writes one. `JobOutputNames` then drops the per-frame names when they need the input but keeps the data file. The claim has to be threaded through `RunOneShotJob` into the sink.

In the sprite job the claim goes after the cells are known and only when the input was imported. Whether the other job paths need the same call still needs a look. Tests should check three things. A refusing claim leaves no file behind and sets the flag. The names passed to the claim match what the job then writes, including for -cells and the data file. `JobOutputNames` for -cells one frame per file returns only the data name.